The TBB comparison benchmarks only cover bulk submission: a million empty tasks, and 200,000 one-microsecond tasks, each waited on once. The qvThreadTeam bench is gaining a pool-shaped workload, in which a producer keeps a few jobs in flight and posts the next as soon as one finishes. TBB needs a matching case so that throughput under that bounded, input-driven pattern can be compared like for like.

Today this file runs each workload in a task_arena of two threads, with the calling thread taking one slot, using a task_group and then a single wait(). The shared header is gaining the pool-shaped workload: POOL_JOBS jobs of POOL_JOB_MICROSECONDS each. At most POOL_SLOTS are in flight, counted by a counting_semaphore inside SlotSink, and slotJob releases a slot before finishing on the sink. The counterpart pool in the qvThreadTeam bench is limited by that same semaphore. So the TBB case should reuse SlotSink and slotJob rather than build its own throttle. That way all three contenders carry the same bound and do the same per-job work.

Inside the arena I keep one task_group and one SlotSink across iterations. Each iteration resets the inner sink to POOL_JOBS, acquires a slot before each run(), and ends with group.wait(). The semaphore needs no reset. Every job releases the slot it took, so after the wait all slots are back. One thing to watch: the producer blocks in acquire() on an arena thread, so that thread cannot steal work while it waits. That mirrors a producer thread feeding a pool, so I accept it. I report items as iterations times POOL_JOBS, in real time and milliseconds like the others. The header comment gains a line for the new case.